The download helper cannot be built or run properly on Windows. Its internet download is tied to libcurl inside the transfer code itself. It also opens the source and output files with plain narrow fopen, which on Windows reads the path in the ANSI code page, so a file name with characters outside that code page cannot be opened or created. The transfer should download through each system's own means. It must keep the same behaviour: no caches, checked redirects, progress reporting, and a final 100 when a size was given. Local sources and the output must open under any name the user's system allows.

Today the transfer code does the whole internet copy itself with libcurl. CopyFromInternet builds an easy handle and sends no-cache headers. It allows only http and https, keeps peer and host verification on, and does not fail on error statuses. It sets a 120-second connect timeout and a low-speed limit, and follows redirects itself one hop at a time. WriteReceived skips the body of a redirect answer, writes the rest to the output, and feeds the byte count into the ReadCounter, which reports percentages. A redirect is taken only while the hop count has not reached kMaxRedirects and IsRedirectAllowed accepts the new address. At the end it calls FinishInternet and, when settings.expected_size is not zero, sends Final(kComplete). Separately, CopyFromLocalFile and RunTransfer open files with std::fopen on the c_str of settings.source and settings.output.

Both parts stand in the way of a Windows build. The curl include and calls tie this file to one library, while Windows has its own HTTP stack, WinINet. The narrow fopen calls pass what is probably UTF-8 text to a function that reads it in the ANSI code page. That breaks names outside that page, and the rest of the project is already moving to explicit system-text conversions.

I want this file to stay platform-neutral. The internet copy moves behind a narrow call: CopyFromInternet(settings, output, progress), where progress is a callback taking a percent. A libcurl unit and a WinINet unit each provide it. What stays here is the shared policy, in a small FetchFromInternet wrapper. It turns the notifier's Progress into that callback and sends Final(kComplete) only when the copy ended normally and a size was expected. I could put #ifdef branches inside this file, but that mixes two large, unrelated bodies of code and keeps curl visible to the Windows build. For files, I could call _wfopen directly here. I would rather go through one platform helper, OpenFile on a std::filesystem::path built with PathFromText. The updater can use the same helper, so the path handling lives in one place.

The moved libcurl code must behave exactly as now: the redirect body is not content, the scheme is never lowered from https to http, the hop limit is kept, and FinishInternet still runs before success is returned. The WinINet side has to match these points: its own redirect handling with the same checks, no cache, and the same 1024-byte read counting. Otherwise progress and results will differ between systems. On failure, DiagError still reads errno after OpenFile. On Windows it still needs a check that the wide open sets errno the same way. The output is still created before the source is opened, so it exists after any failure.

Beyond this file, I need a header that declares CopyFromInternet and the progress type. ReadCounter, kInternetBlock and IsRedirectAllowed probably have to be reachable from both internet units, which means moving them to a shared place. The build must link curl only where the libcurl unit is used, and link WinINet on Windows. The includes here change to the safe-file and system-text headers.

Tests should pin down four things. A local source and an output whose names contain non-ASCII characters copy correctly. The progress callback receives the counter's percentages. Final(kComplete) comes only after a successful internet copy with a non-zero expected size. A failed copy still leaves the output file in place and reports failure.